When an OPML import document declares a parameter entity that cannot be loaded, the import should stop at the document type and yield no feed entries, not even the ones before it. The hostile-documents test should state this, so the behaviour does not drift.

The test walks a set of hostile documents. For each one it checks that addDocument reports an error exactly when the attack is expected to fail, and after the loop it checks that the host was never contacted. Today it also expects any failing document to keep the "Before" entry. That no longer matches the parameter-entity case. An unloadable parameter entity in the internal subset probably halts parsing while still inside the DOCTYPE, before any outline element is read. So no entries come back, and takeEntries describes as an empty string.

I keep the single loop and pick the expected description per attack. For Attack::parameterEntity it is an empty QString. For other failing attacks it stays the "Before" entry only. Documents that succeed still expect both "Before" and "After". A short comment records why the parameter-entity case differs. The failure flag and the no-contact assertion stay unchanged, so the test still pins down that the import errors out and loads nothing from outside.